When a lost FAT volume is inferred, the search for its two FATs reads the window below the data area one sector at a time. For FAT32 that window can be millions of sectors, which makes the step slow. It also keeps a copy of every FAT-like sector it meets until the window is done. A FAT32 whose FATs are full of end-of-chain entries makes every sector FAT-like, and memory then grows to tens of megabytes. The scan should read the window in large sequential reads and hold only a bounded set of sectors. It must find exactly the same FATs as it does today.

Today locateFatsIn walks from `first` up to `dataStart`. It calls the SectorProbe for each sector and keeps every sector that beginsFat accepts in a vector of numbers plus an unordered_map from number to SectorBuffer. Only after the walk does it cut the list down to the top kMaxFatStarts (4096) entries. The pairs loop then goes from the top down and compares sector bytes through the map. The FAT32 window is the clamp of `2 * fatSectors + 64` between 30000 and 2^22 sectors. Reading that one sector at a time costs one read call per sector. Also, nothing limits how many buffers pile up before the trim, because a FAT full of 0x0FFFFFFF entries looks FAT-like on every sector.

I want to fix two things. First, the window should be read in bulk. LostSearch already has a read-ahead stream used for scanning. I'll give LostSearch a `sweep(first, end, visit)` that reads through ReadAheadStream in chunks of kScanSectors, calls the visitor for each sector in order, and checkpoints the job after each chunk. The header will describe unreadable sectors as arriving as zeros. A zero sector fails beginsFat, so it adds nothing. Second, the cap should apply while collecting rather than afterwards. The sweep goes upward, so the sectors nearest the data area come last. A deque that pops its front when it reaches kMaxFatStarts therefore ends up holding exactly the set the old code kept after its erase. Storing each sector's bytes next to its number in the same deque entry removes the map altogether. The pairs loop indexes the deque instead, and `head` becomes a reference into it. That is fine because the deque is not changed during the pairs loop.

I'll add a new SectorSweep type to the header: a std::function taking first, end and a visitor of (SectorNumber, ByteSpan). locateFats gets it as a parameter defaulting to empty. Existing callers and tests that pass only a probe keep working, and when no sweep is given the fallback loops over the probe and feeds the same `take` lambda. The probe is still used for the deeper comparison of the two copies, up to kFatCompareSectors. That is a small number of reads per candidate pair and doesn't need the sweep. The header needs byte_reader.h for ByteSpan, and the source needs <deque>.

Edge cases: when `first >= dataStart` the window is empty, so I skip the sweep call rather than hand the stream an empty range. A span shorter than kSectorSize should be ignored rather than memcpy'd past its end, so `take` checks the size first. For non-FAT32 names the small 550-sector window runs before the FAT32 window, so the sweep can be called twice. Each call starts with a fresh deque.

In analyseFat, the call to locateFats passes a lambda that forwards to the member sweep. The visitor parameter can be `const auto&` and still binds to the std::function the sweep type passes in.

The test builds a FAT32 with two 65,536-sector FATs filled with end-of-chain entries, the media byte at each FAT's first sector, and the data start right after the second FAT. It should check that the sweep is called once and covers at least both FATs. It should check that the probe is used fewer than a thousand times, so the window isn't read sector by sector. It should check that heap growth measured at the end of the sweep, before pairing, stays under 8 MB rather than the roughly 70 MB the old code would hold. Finally it should check that the name, both FAT sectors, sectorsPerFat and rootDirSectors match a probe-only run.